Reading or assigning a built-in variable of the current instance, written bare or as `self.x` with no index, goes through the general variable path on every execution. Such accesses are very common in scripts. They should go straight to the built-in's getter and setter, keeping the same results and error behaviour.

The exec tree node for a variable today carries its prefix, index, slot, argument number, and a lookup hint for user variables. It has nothing that ties it to a built-in variable's table entry. Plain assignments and compound assignments are dispatched through per-place templates such as RunAssignDirect, which probably means a built-in of self is resolved generically each time. I plan to resolve the RBuiltinVariable entry once, when the tree is built. The header gains a forward declaration, a `builtin` pointer on XNode that defaults to null, and a declared exec::SelfBuiltinOf. The builder will store that result alongside the slot and argument number.

The eval side then calls `builtin->get` directly. Compound assignment calls get, combines, then calls set, and assignment needs its own dispatcher beside DirectAssign. Indexed accesses and other prefixes must leave `builtin` null, so that they still take the old path. Tests should pin down reads and writes of both bare and `self.` built-ins. They should also cover compound operators on real and non-real values, and check that the read and write failure messages stay the same.